DrawScaled can read the wrong pixel when a stretch is extremely wide. With a large enough width, the horizontal step rounds up, and the rightmost visible column can show the first pixel of the next source row. That column should show the source's last column.

The out-of-range test already covers the vertical direction. An enormous stretch placed at a negative y still ends on the last source row and never reads below it. The horizontal direction is not covered. The scaler's per-pixel step along a row is a float. At a width like 33554436, beyond float's exact integer range, that step rounds up. Accumulated over the destination columns, the source position at the right-hand end can then pass the last column. Because rows sit next to each other in memory, that read probably lands on the first pixel of the following source row.

The fix I lean toward mirrors the vertical guard: clamp the source column to the bitmap's width minus one, or compute the position with enough precision that it cannot overshoot. I will check that the additive variant takes the same path. The test places a stretch 33554436 wide so that it ends exactly at column 639 of row 20, then expects that pixel to equal tiny's last-column value.